In the permafrost model, the rule that a cell of layer type 1 takes its water proportion from the binary ice map sits inline inside mass_visco_coef. Other routines that need a cell's water proportion would have to copy that rule, and the copies could drift apart. The rule should live in one shared place next to the other cell-fraction helpers. It must keep writing the ice value back into phiw so that later users of the map still see it.

Today mass_visco_coef checks, for each cell, whether key_model is permafrost_model and i is 1. If so, it overwrites phiw(j,k) with binary_ice(j,k), then reads phiw(j,k) and passes it to cell_fractions. That rule is really part of the fraction model, just like require_known_model and cell_fractions in the same header. I want one function in that header that applies the override and returns the water proportion. Then any caller, not only this one, gets the same behaviour.

The write-back is deliberate and has to stay. The comment says later users of the map should see the ice value, so the function takes phiw by non-const reference and binary_ice by const reference. A pure function that only returned the value would quietly change that behaviour. The header now needs the RealMap declaration from common/cellmap.hpp. Other places that repeat the same inline rule still need a look. A test should cover three cases. A permafrost cell of layer type 1 should return the ice value and leave it stored in phiw. Layer types other than 1 should be left unchanged, and so should the shaley-sand model.